The hosted-editor test that checks the editor keeps its size when its embedding window shrinks finds "the" inner embedding by taking whichever XEmbedComponent turns up last on the desktop. If an earlier test, or this one, leaves a window open, the test can grab the wrong component, and the failure messages don't say what was actually on the desktop. The test should reliably target this editor's own embedding, and failures should be easier to diagnose. Every test should also fail when it leaves desktop windows behind.

Right now the test walks every desktop component and keeps the last one that casts to juce::XEmbedComponent, with no check that it belongs to the editor under test. Any stray desktop XEmbedComponent, such as one left over from an earlier parameterised run, satisfies the search. Then the test shrinks an unrelated window with setSize(1, 1) and waits up to 30000 ms for a bounds change that never comes. Besides a fixed label, the only failure output is a bounds string, so it is hard to tell whether the lookup or the resize was at fault.

I will match on the X window hierarchy rather than on type alone. The inner embedding of this editor is the desktop XEmbedComponent whose window the X server holds inside the editor's window. That lookup goes in a small helper, innerEmbeddingOf, which returns nullptr when nothing matches or when the editor is not on the desktop. The ASSERT_NE stays, so a nullptr fails cleanly. Two describing helpers go alongside it. One lists the desktop's components (type, name, bounds) for the not-found case. The other dumps the X window tree under the editor (size, shown or not) for the case where the embedding does not grow back. All three need implementations in their own source file and a place in the test build, which I still have to check.

To catch leaks at their source, the fixture's teardown gets a check, after the plugin is reset, that the desktop holds zero components. On failure it prints the component list. That pins down a per-test invariant, so a leak fails in the test that caused it rather than confusing a later one.